Generating a remittance into a caller-supplied stream has to fail loudly when the stream does not take the bytes, for example on a full disk. The caller then gets a refusal that names the device's own reason, not a returned path that suggests the file went out. Separately, the refusal tests across the boleto, printer, remittance, web service and e-mail areas compare messages against the same shared constants the code uses. A reworded or broken message would still pass. The tests should state the exact Portuguese text users see.

GerarRemessaStream writes the remittance content into the device after its current position and returns the path the file would have had. It creates no folder on disk. The front-end tests already pin the order of refusals: empty list, then the beneficiary checks, then an impossible folder, then a null stream. None of them covers a stream that is open but refuses the write. I still need to look at how the write is done today. Probably the result of QIODevice::write is never checked, so a failing device goes unnoticed and the caller gets the path back as if everything worked.

The fix I want is in the remittance generation. After writing, compare the count returned with the size of the content. On -1 or a short count, raise a refusal whose text is "Não foi possível gravar a remessa no stream: " followed by the device's errorString(). Including errorString is the point. The device knows why it failed, and a generic message would leave the operator guessing between a full disk, a closed pipe and anything else. I will add the prefix to the error catalogue alongside the other messages so it is not retyped inline.

Edge cases. A device not open for writing makes write return -1, and that lands in the same branch. A partial write counts as a failure too, because a truncated remittance is worse than none. A device with an empty errorString would give a message ending in the colon. I accept that rather than inventing a reason. The existing successful case keeps the same behaviour: the content is appended after "anterior\r\n" and no "nova" folder appears.

For the test I need a device that is genuinely open for writing but accepts nothing, so the check cannot be bypassed by an openness test. A small QIODevice subclass does this. It opens itself WriteOnly, sets "disco cheio" as its error string, and returns -1 from writeData and readData. The assertion then pins the whole sentence, "Não foi possível gravar a remessa no stream: disco cheio", inside the existing stream test.

The second part is about the tests themselves. Many assertions compare against CobErros constants, which are the same values the code throws, so they only prove that some constant was used. They cannot catch a typo or a rewording in the catalogue. I will replace them with the literal texts, such as "Lista de Boletos está vazia", "Conta não informada" and "Diretório inválido:\r\n" plus the folder. I will do the same in the print, printer-component, web-service and e-mail suites, including the formatted Sicredi (748) message. An alternative is a single catalogue test listing every constant. But putting the literal at each refusal keeps the spec readable where the behaviour is pinned, and that matters most for the ordering tests. I am not converting every remaining constant reference in this pass; some, like kNomeCedenteNaoInformado, can stay as they are for now.

What the tests must pin down is exact text and order. The refusal list in RemittanceFront keeps its sequence. The folder and null-stream refusals come before any record is written, and the recorded calls stay empty. The full-disk refusal names the device's reason.